Backup and restore through the Firebird service manager always log in with the fixed built-in user and password. That works against the embedded engine, but on a real server with its own accounts the service attach is refused, so a database on a server can be neither saved nor restored. The service calls need to log in with the same user, password and optional role that the user gives for the database connection. A refused login should then read like the one an ordinary connection gets, instead of a raw engine message.

Today `ServiceRun` takes only a server name. It builds `service_mgr` or `server:service_mgr` and fills the SPB with `Connection::kUser` and `Connection::kPassword`, then attaches through `fb::call`. `BackupService::backup`, `restore` and `restoreFrom` pass only the server, which `splitServer` takes from the database name. So the login is fixed at compile time. That suits the embedded engine, but a real server with its own accounts rejects it.

The connection side is moving to a `Credentials` value holding user, password and role. `makeDpb` now takes it, and `Connection::open` and `createDatabase` go through `fb::attach`, which receives the database name and user, probably so it can turn a refused login into the shared "server refuses user" message. The service path should take the same route. I give `ServiceRun` a `Credentials` parameter and drop `explicit`, since the constructor now has two arguments. The user and password go into the SPB as UTF-8, the same way `makeDpb` encodes them for the DPB. When the role is not empty I add `isc_spb_sql_role_name`, and an empty role leaves the SPB as before. I call `fb::attach` with the full service name and `credentials.user`. That way a refusal names the server and user the same way a database attach does. I keep a QString for the service name so it can serve both the message and `toLocal8Bit()` for `attachServiceManager`.

I considered a second path: leave `ServiceRun` alone and have it read credentials from some global setting. I reject it. `DatabaseCreator` and the test fixture already pass credentials explicitly, and a hidden global would make backup depend on state that the caller cannot see. So `backup`, `restore` and `restoreFrom` each gain a `const Credentials&` before the progress handler and pass it down to `ServiceRun`. Every caller of these three functions, including tests and the UI that starts a backup, needs a look and an update, because the signatures change.

`splitServer` has the same logic as the new `Connection::splitServer`: a prefix longer than one letter counts as a server, and one that begins with '/' or '.' or contains a backslash does not. I keep `BackupService::splitServer` as a thin forward, so any code that still calls it keeps working, and the two copies cannot drift. Edge cases carry over unchanged: a drive letter like "C:\..." and a local path such as "/a:b" still go to the local service manager. The `TargetExists` handling in `restore` is untouched, because it depends on the error text, not the login.

One point needs care. The `QByteArray` produced by `toUtf8()` is a temporary, and `insertString` copies it before the statement ends, so `constData()` stays valid for that call. I also keep the cleanup in the catch block as it is, so the builder and any half-attached service are still released when an insert or the attach throws.

A test in server mode should use the test user and password from `TestDatabase::credentials()`. It should back up a database and restore it to a new path, then open the restored copy with the same credentials. A second test should pass a wrong password and check that the error has the login-refused kind and names the server and user. Embedded mode should still work with empty credentials, as `TestDatabase::credentials()` returns outside server mode. I still need to confirm how `fb::attach` or the embedded engine treats an empty user there.